The main window class is overloaded. Besides its own duties it carries the acceptance test, WLAN, roaming, GPIO, dead reckoning and gyro/orientation handling as its own slots, signals and public methods. Among these, tests call `build_acceptance_report` directly on the window. Each of these areas should live in its own unit that the window only owns. The window's public surface should then shrink to what it really needs. The acceptance tests should keep working unchanged in behaviour and reach the report through the acceptance part, not through the window.

Today the window header declares `build_acceptance_report(const AcceptanceData &)` as a public method. It also lists a long run of slots and signals for WLAN (`check_wlan_devs`, `connect_wlan`, `return_psk`), dead reckoning (`set_dr_onoff`, `reset_dr`), orientation (`get_orientation`, `ori_start`), roaming, GPIO and acceptance (`check_acceptance_test`, `ac_abort`, `save_ac_pdf`). The acceptance PDF tests build a report by calling `w->build_acceptance_report(report_data())` straight on the window, and so do the simulation and panel tests. The class has become the place where every feature sits. That makes it hard to test a feature on its own or to change one without touching the window.

I am moving each area into its own controller: acceptance, dead reckoning, GPIO, gyro, roaming and WLAN. The header then only forward-declares those controllers instead of `AcceptanceWindow`, `DrWindow`, `PositionCheck`, `WlanWorkflow` and the rest. I could keep a thin forwarding `build_acceptance_report` on the window so the tests stay untouched. That would leave the window's public API as wide as before, so I drop it. The tests already use `probe(*w)` to reach internals such as `ac_window()`. Adding an `acceptance()` accessor there fits the existing test seam and keeps production callers out of it.

The tests need a mechanical update. Every place that builds a report goes through `probe(*w).acceptance().build_acceptance_report(...)`. That covers the PDF tests here, the sim tests and the panel test that builds an empty `AcceptanceData`. The assertions should stay the same, so they still pin down the existing behaviour. The acceptance window is visible after a report is built. The saved report bytes and the saved PDF text are unchanged. Details are proposed again on a later save. Cancelling details saves nothing. An unsaved file says so. The PDF slot's remaining home, and any `connect` calls naming the removed slots, still need a look after the move.